The toolbar's playing, loop and edit-mode state are plain public fields. Any code can write them directly, including setting an edit mode outside 0–1–2. These states should be read-only from outside and changed only through the bar, so that bad values are refused and callers can't corrupt them.

Today TBToolBar exposes SongIsPlaying, LoopEnabled and EditMode as public data members. StartStop just assigns SongIsPlaying, but nothing stops other code from writing any of the three directly, and EditMode accepts any integer even though only 0, 1 and 2 mean anything. I'm moving these into private members, Playing, Loop and Mode. Reading goes through const accessors. Writing goes through StartStop, SetLoopEnabled and SetEditMode, and SetEditMode throws std::out_of_range for any value outside 0 to 2. I prefer one narrow setter per state over keeping the fields public with a comment, because only a setter can enforce the range.

Every reader has to switch to call syntax. In this playback wiring test that means the Playing() helper and the checks on Bar().SongIsPlaying and LoopEnabled. The toolbar's own tests have to reset state through the setters and StartStop instead of assigning to fields. The playback and window code that reads these values probably needs the same update and still needs a look. The tests should pin down that a click while playing leaves loop and mode untouched, that tool clicks cycle the mode correctly, and ideally that an out-of-range mode throws.